When upstream audio holds NaN, infinite or huge samples, the spectrum analysis can output magnitudes that are NaN, infinite or large enough to overflow later sums in the levels, readouts and pixels. Each bin's magnitude should be capped at a fixed ceiling, with non-number bins reading as silence. The vectorised weighing path must give exactly the same values as the one-bin path.

The SSE2 loop in weighMagnitudes squares re and im, sums the pairs, takes the square root, multiplies by analysisGain and then by the slope gains, and stores the product unchecked. A NaN bin stays NaN. An infinite or overflowing one stays infinite. The scalar weightedMagnitude now runs its result through boundedMagnitude: NaN becomes 0, anything at or above magnitudeCeiling becomes the ceiling. Because the batch path is meant to match the one-bin values exactly, the vector loop has to bound the same way. I expect the scalar tail after it already goes through weightedMagnitude, but that needs a check.

Comparing and branching per lane would undo the SIMD. Instead I take _mm_min_ps of the weighted value and a broadcast of the ceiling. That caps infinity and overflow, and minps returns its second operand when either is NaN, so a NaN lane comes out as the ceiling. An ordered self-compare mask, ANDed in, then clears exactly the NaN lanes to zero. This needs a comment, because it relies on minps operand order. Tests should feed NaN, infinite and huge re/im into the many-bin weighing and require results equal to weightedMagnitude, bin for bin.